When the editor crashes, unsaved edits in a document's working copy cannot be recovered. That copy should be kept safe from other running editors while in use, and should say whether it holds anything newer than the saved file. On restart, the user can then be offered real recovery only.

Right now openWorkingCopy creates the working copy file and stores it in workingCopy_ and workingCopyPath_, but nothing marks the file as in use. Another editor looking for leftovers could take a copy that a live session still owns. So the moment a candidate copy is created, I take a WorkingCopyLock on it with tryLock and keep it in workingCopyLock_. On a file system without locking, the copy simply stays unmarked and opening still succeeds. In close, I reset the lock only after deleteFile, so the file is gone before the mark is dropped and no one can take it in between.

Also, a freshly opened document's copy is byte-for-byte from the ".dls" file. After setModified(false) in open, I call markWorkingCopyUnchanged, which gives the copy the ".dls" modification time, so that copy does not count as a recovery candidate. Tests should check that the lock is held from creation to close, that close deletes the file before releasing the lock, and that an opened, unedited document leaves nothing to recover.